The quad-planning loops read neighbouring exponent columns to the left of each quad, at x - 2 and x - 1, and in plan_row also at x - 1 of the previous row. The column index is unsigned, so on the first quad these offsets wrap to huge values instead of pointing just before the row. The neighbour reads should address the intended left-padding columns, so the first quad of every row plans correctly.

In plan_initial_row and plan_row the column index x is a std::size_t computed as 2 * j. When j is 0, the expressions et[x - 2], eb[x - 2], et[x - 1], eb[x - 1] and ep[x - 1] subtract from an unsigned zero and wrap around. Pointer arithmetic with that wrapped value is not the same as stepping back one or two elements. On some platforms it happens to land in the right place, but it is undefined and fragile. The rows probably carry padding columns before index 0 so these reads are meant to land there. Quad::load takes the same index and only adds 1, so its parameter does not have to be signed, but making it signed too keeps the types consistent. Otherwise the signed x would just convert back.

I'll keep j as std::size_t for the loop against quads and only cast 2 * j to std::ptrdiff_t for the indexing. That keeps the loop bound comparison unsigned and avoids sign-compare warnings. I'll leave a short comment saying why x is signed, because columns -2 and -1 are read. Rewriting every neighbour read as pointer offsets from a base would also work but touches more lines for the same effect. Any other caller of Quad::load still needs a look to confirm it passes a compatible index. A test should plan a row whose first quad has nonzero values in the padding columns, and check that the context bits for j = 0 reflect them. Running under a sanitizer on that test should show no out-of-range access.